Today the only way to advance the mixer's voices is to mix, which renders every frame. When output has to be jumped over, rendering it just to throw it away is wasteful, and the cost grows with the length of the jump. I want a way to advance all voices by any number of output frames without producing samples. It must take about the same time however long the jump is. Voices must end up exactly where mixing the same frames would leave them: same position, same stop at the end, same wrap for looping voices.

Mixing moves each voice by its `step` for every output frame, on a 32.32 fixed-point `position`, working through chunks of `CHUNK_FRAMES`. A non-looping voice stops when it reaches its end, and a looping one wraps. To jump ahead I could mix into a scratch buffer, but that costs time in proportion to the frame count. Instead I will compute the move directly as frames × step. The product can overflow 64 bits, so I split the count into pieces of 2^28 frames. A step is below 2^35, which is bounded by MAX_RATE, so one piece moves a voice by less than 2^63. That keeps the work per piece cheap and portable, with no 128-bit arithmetic.

I have to match mix exactly at the boundaries. A voice moves freely only while it is strictly short of its end. Reaching the end exactly counts as the end, the same as running past it. A voice that already sits at or past its end gets the same treatment. For looping voices I wrap with (position + move) mod end, computed from the two remainders so the sum cannot overflow. Empty data finishes the voice instead of dividing by zero; mix probably treats it the same way, but I still need to check that. Paused voices, stopped voices, voices with no data, and a zero count are all left untouched. The tests should run the same voice through mix and through skip and compare `playing` and `position` exactly. The cases should cover short of, at and past the end, starting at the end, fractional starts, many loop turns, a one-frame loop, empty data and zero frames.